When the settings file has even one line that cannot be read, such as a key with no name or a broken section header, every setting in it is lost. The app starts with defaults and then writes those defaults over the user's file at exit. A damaged file should still give back every setting that can be read. The original bytes should be kept somewhere before the file is rewritten, and the file should be left untouched if that cannot be done. The user should be told which lines were skipped, and told when settings could not be saved.

Right now `readIni` passes the parser's verdict straight back to QSettings: it returns whatever `parseSettingsIni` reports as clean. When that is false, QSettings treats the whole file as broken and throws away the map. The store then reads defaults, and at the next sync `writeIni` formats those defaults and writes them over the file. One stray line like "=novalue" is enough to wipe a user's recent files, font and every flag. Nothing tells the user this happened, and a failed save on a full disk is just as silent apart from `status()`.

I want `readIni` to always report success and hand over whatever the parser did manage to read. Telling QSettings the truth only makes it discard good data. But once the file is rewritten, the unreadable lines are gone for good, so before any write I keep the original bytes as a copy beside the file. If the copy cannot be made, or the file cannot be read whole, `writeIni` must return false so the old file stays as it is. I considered refusing to write at all while the file is damaged. That would freeze the user's settings forever, and the copy gives the same protection while still letting changes persist. I also skip rewriting the copy when one with identical bytes already exists, so repeated saves do not churn it. The constructor checks the file once, gathers the skipped line numbers and builds a read problem text naming the file and, when the copy was kept, the copy. The store also needs a save problem text that reports when a flush fails. The application form shows the read problem on the status bar and the save problem in a message at exit.

The test I add uses a file where line 3 has no key, line 5 is an unclosed section header, and line 6 probably falls under that broken header. The damaged file still has good values around those lines: `LastUsedCnt=5`, `CreateBackup=0` and a nested files entry. The test runs it twice. In the first run the copy can be written. Then the copy must hold the exact original bytes, and the rewritten file must keep the readable values plus a newly written `UndoLimit=77`. In the second run a directory sits at the copy's path, so the copy cannot be made. Then the file must be byte-for-byte unchanged after a flush. In both runs the loaded settings must carry the readable values, and the problem text must mention "lines 3, 5, 6 of Varnik.conf".

I also extend the full-disk test. After a good flush the save problem is empty, and after the write killed by the file-size limit it contains "could not be saved", while the old file stays whole.